The About window's "System Information Is Unavailable At This Time" warning builds and runs its own message box. Other windows do the same, each in its own way. Every prompt in the application should go through one shared path. That way they behave alike and can be checked or intercepted in one place.

In frmAbout::StartSysInfo, the code first looks for a system-information program. If it finds one and starts it, the function returns. If not, it builds a QMessageBox on the stack with a Warning icon, kApplicationTitle as the title, the fixed text and an Ok button, parents it to this, and calls exec(). frmChart, frmMain, frmOptions and the Access import code each raise their own boxes too, through static helpers or hand-built objects. So there is no single place to change how prompts look or to stand them in for tests.

I'll call the shared Prompt::ask with the same parent, icon, title, text and Ok button, so the visible behaviour should not change. The early return when the program starts stays as it is. I'll drop the direct QMessageBox include. The QMessageBox::Warning and QMessageBox::Ok enums are still used, so I need to check that the prompt header makes them available. A test should confirm that a failed start produces exactly one Warning prompt with this title, text and button, and that a successful start produces none.